The editor tests wait for state changes with a helper that nudges the editor while it polls, so a change can pass only because of that extra input. The tests should wait passively and still pass, proving that a drag alone reaches the parameter state.

In ALaneMenuDragIsAStepOfItsOwn, after dragging the density box I wait with editor->waitNudging until "B_A_a" drops below 0.99. The nudging probably sends extra pointer or event activity while it polls. In an undo-step test that matters: stray input could add its own step, or cover for a drag that never lands by itself. The preset tests had the same habit. Their chooseCommand clicked the menu item again every 20 polls because a menu ignores clicks in its first moments. That is being replaced by one click once the menu takes clicks, then a wait until the menu is gone.

The fix here is the plain static HostedEditor::waitUntil with the same condition, and the same swap in the lane-editing, value-box, gesture and preset tests. I considered keeping waitNudging with fewer nudges, but any nudge still hides whether the state changes on its own. The test should still assert that the dragged value is below 0.99 and that Escape and undo then behave as before. Whether waitNudging has any users left still needs a look.